A comment written in the usual multi-line way, with its text starting on the line after "<!--", shows up badly in the document tree. Its label is taken from the raw text, so it begins with a line break and blank lines, and the row looks empty or garbled. In that case the tree should show the comment's first line that actually has content, stripped of indentation. A one-line comment such as " c " must keep its label exactly as it is today. With text display turned off, the row should still read "#comment" and keep the comment image.

The model labels most nodes by their text when text display is on. The existing structure test shows that a one-line comment keeps its spaces: the top-level comment is labelled " c ", not "c". So the label is probably the node value as it stands. For a comment that starts with a line break, that value begins with newlines and blank lines. The visible tree row then shows nothing useful, even though the comment says "notice" a few lines down.

I don't want to trim every comment. That would change " c ", which the test pins, and it could change text nodes and CDATA, where "cd" must stay as is. So the rule only applies when the comment is laid out below its "<!--", meaning its text starts on a line break. In that case I skip lines that are empty or hold only whitespace, take the first one with content, and drop its leading indentation. Later lines, like "  more", are left out of the label. One edge case needs a decision: a comment that is nothing but line breaks and whitespace. It should probably fall back to something visible rather than an empty row. With text display off, nothing changes: the label is the node name, "#comment", and the image key is still IXMLDOMComment.

For the test, I extend the existing structure test instead of writing a new one. I add a comment after the CDATA under root whose text is a newline, a whitespace-only line, "  notice", then "  more". The test then checks four things. The child labels gain "notice". The image keys gain a second IXMLDOMComment. The label with text display off gains "#comment". The existing " c " label at the top level is unchanged.